Tests that start a long-lived helper server, such as an X server a suite keeps for its whole run, can leave that server running after the test process exits, especially when the suite never stops it explicitly or the process dies abruptly. We need a way to start such a server so it cannot outlive the test, whatever way the test ends.

Today ChildProcess::Start launches children with posix_spawn, file actions and an environment, and pid_ tracks the child. Nothing ties the child's lifetime to ours. If a suite leaves its X server to the end, the way a program leaves its display, or the test crashes or is killed, the server keeps running. Cleanup in destructors or at exit cannot cover SIGKILL. Linux's PR_SET_PDEATHSIG is the fix, but posix_spawn gives no hook to run prctl in the child. So I fork and exec by hand. The argv pointers are built before fork, and the child does only async-signal-safe work: prctl, open, dup2, execvp, _exit.

The catch is that the death signal fires when the thread that forked exits, not the process. That is why the method name and header comment say "tied to this thread". There is also a race. If the parent dies before prctl runs, the signal never comes, so I compare getppid() against the pid taken before fork and exit 127 on a mismatch. Output goes to /dev/null, with no extra environment. The header gets the declaration. A test should start a child, kill the parent thread or process, and check that the child gets SIGTERM.